A sample rate the tool cannot render at is handled inconsistently. The generated test signal refuses rates outside its limits. The built-in WAVE reader refuses only a rate of 0. The library-backed reader gives a vague "unsupported channel count or sample rate", or the library's own internal message when a header's rate does not fit its integer. Every input should be refused with the same limits and message as the signal's options. Separately, samples clamped when written to 16/24/32-bit integer formats are not counted as clipped, though out-of-range float samples are.

Today `checkFmt` checks channel count, format tag and bit depth, but for the rate it only rejects 0, with the message "sample rate 0". `walkChunks` ends by calling `checkFmt`, so walking the chunks and validating the format are one step. `WavReader::open` opens the file, seeks to the end for its size, builds a `readAt` lambda inline and calls `walkChunks`. The test signal path has its own range check, and the library-backed reader has a third check, `info.samplerate <= 0`, so there are three different notions of an acceptable rate and three different messages.

The core of the fix is to route all of these through one rate check, `checkSampleRate`, which writes the tool's message into `error`. In `checkFmt` it replaces the rate-zero test. The harder case is a WAVE file whose rate does not fit the library's signed integer, for example 4294967295 or anything above 2147483647. The library then fails in `sf_open` with a message about its internals, and the tool never sees the rate. To report such a rate the way it reports any other, I need to read the rate from the fmt chunk myself, without refusing it first. So I separate chunk walking from validation: `walkChunks` returns true once it has found fmt and data, and `WavReader::open` calls `checkFmt` itself afterwards. I pull the open-at-end logic and the `readAt` lambda into `openAtEnd` and `readLayout` so that a new `wavSampleRate(path, rate)` can reuse them. That function deliberately skips `checkFmt` and returns whatever rate the header names. It returns false only when the file cannot be opened or is not a RIFF/WAVE file that `walkChunks` accepts, and it ignores that error text.

In the library reader, when `sf_open` fails, I call `wavSampleRate`. If it yields a rate and `checkSampleRate` rejects it, the tool's rate message is kept. Otherwise the library's own error stays. After a successful open the channel, length and rate checks each get their own message instead of the combined one. I considered validating the rate inside `walkChunks` and returning it on failure. That mixes parsing with policy, though, and the split keeps `WavReader::open` behaving the same apart from the rate limits.

The clipping part belongs with this, because both the built-in writer and the library writer call `quantiseSample`. I add a `clipped` counter to `quantise` and `quantiseSample` and pass the writer's existing counter through `encodeSample`, and through `mClipped` in the library writer. I need to watch the bounds. The old code used `v >= scale - 1.0` and `v <= -scale`, which return the same values at the exact limits. If I counted there, a sample that rounds exactly to the largest or smallest code would count as clipped. So I make the comparisons strict. Then +1.0 in 16-bit rounds to 32768, which is above 32767 and counts as clipped, while -1.0 maps to -32768 and does not. NaN still returns 0 uncounted.

Callers of `quantiseSample` elsewhere in the project probably need a look too, since the signature changes. The header comment on `WavReader` should say that unsupported rates are refused.

The test should pin down that the signal option and file headers give the same message and exit code, with no output file. It should cover rates just over the limit, at 2147483647, at 0 and at 4294967295, and the limits 1 and 10000000 themselves rendering. Headers are written byte by byte, because the build's writer refuses rates like 0.